`LineReader` still carries a positional lookup, `line_start_from`, that finds where the next line begins after a given byte offset. It appears to have no remaining use. Drop it so the reader's interface covers only what is actually needed, and leave all other reading behaviour unchanged.

Right now `line_start_from` returns nothing when `fd_` is negative or `offset` is zero. Otherwise it allocates a `reach`-byte buffer with `make_unique_for_overwrite` and `pread`s from `offset - 1`. It then scans what came back with `memchr` for a newline. It returns `offset` plus the newline's index, which is the byte just after that newline. Its header declaration defaults `reach` to 4096 and sits with a comment describing exactly this.

As far as I can tell nothing calls it anymore. Before deleting it I still need to search the project and its tests to confirm that. I prefer removing it to leaving it in place: it is a second, independent way of locating line boundaries, separate from the buffered state that `next_record_offset` and `last_record_offset` use, and an unused copy of that logic only invites drift.

The declaration and its comment in the class header go together with the definition. I should check whether `<cstring>`, `<memory>` or `<optional>` are still needed in this file afterwards. `<optional>` probably is, because the other accessors return `std::optional`. Any test that exercised this lookup goes too. A clean build plus the existing `attach_at` and record-offset tests should pin down that nothing else changed.